When the simulated camera plays a DV file (the `sim:file=` option), it loads the whole file into memory before it starts streaming. A long recording can be far larger than the memory available, so the camera either uses a great deal of memory or cannot play the file. The camera should play a file of any length, frame for frame as recorded and still looping, while keeping its memory use about the same as for a short file. If a frame can no longer be read because the file changed or got shorter after it was opened, that frame should count as lost, and the stream should keep running.

Today the shared `Source` has one byte vector, `frames`, for both kinds of source. `fileSource` runs a `DvStreamReader` over the file, drops frames whose system differs from the reader's, and appends every frame it keeps to `source.frames`. `count()` then divides the vector's size by the frame size, and the stream's delivery step makes a span at `index * size` into that vector. So a file source holds the whole file in memory for as long as any stream uses it. That works for the test pattern, which is small and also gets a fresh time code and recording date on each delivery, but a file can be any length.

The scan itself is still useful. It finds which frames belong to the file's single system and rejects a file that has no DV frames. I keep the scan but stop keeping the bytes: for each accepted frame I store where it starts, which is the reader's `position()` minus the frame's size. `Source` gets the file's path and a vector of offsets, and `count()` returns the offset count for files and the old division for the pattern. That way the modulo indexing in the delivery step stays the same for both kinds.

I considered mapping the file into memory, which would keep the span-into-memory shape of the current code. But the resident pages would still grow as the file plays, and a file truncated under the mapping raises a signal instead of an error I can check. I could also stream the file with the reader, but the camera loops and jumps to whatever index the clock asks for, so a sequential reader does not fit. Positioned reads into the stream's existing `buffer_` fit best. That buffer is already one frame in size and is already reused for pattern frames, and `pread` needs no shared file position, so streams sharing one `Source` do not interfere with each other. Each `StreamState` of a file source opens its own descriptor with `O_CLOEXEC` when it is built and closes it in the destructor. With a destructor that owns a descriptor, I delete copying.

There are a few edge cases. The file can change between the scan and playback. A short read, end of file, a read error, or a failed open (`file_` stays -1) must not deliver garbage. The read loop retries on `EINTR` and loops over partial reads. After a full read, `media::checkFrame` confirms the bytes are still a frame. Any failure increments `dropped_` and returns without delivering, just like a frame missed for lateness. The pattern path is unchanged: it copies the frame into `buffer_` and stamps it. File frames are already in `buffer_` and are passed on as recorded.

The aggregate initialisations in `patternSource` and `fileSource` need the two new members filled in. The comment on `buffer_` should now say it holds any frame, not only the pattern frame. I also need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

A test should write a file large enough that holding it in memory would show up clearly, for example the 30-frame NTSC pattern repeated many times. It should play two seconds on a virtual clock and check that 60 frames arrive, that they match the pattern byte for byte, and that resident memory grows by far less than the file's size. The existing test for playing a file as recorded should keep passing unchanged.